The tests set the global interface language by assigning it directly and reset it to 0 by hand in TearDown or at the end of a test. If a reset is missed, or a test stops early, the next test starts in the wrong language. Each test should get its language restored automatically on exit, whatever path it leaves by.

Right now SysFlagWindow::Open assigns LanguageBase = languageBase, and TearDown puts it back with LanguageBase = 0 after resetting the form and the sim. Correctness depends on every fixture remembering that line. It also assumes 0 was the value before the test, which may not be true. The sibling test files are moving to a scoped guard, LanguageScope, that captures the current language and puts it back on destruction. I'm making this fixture match them.

I'll add a LanguageScope m_language member with no initial base, because Open picks the base for each test. Open will then call m_language.Get().SetBase(languageBase), and the manual reset in TearDown goes away. Members are destroyed after TearDown runs, and TearDown already releases form and sim. So the restore should happen after the window is gone, though I should check that nothing in TMainForm's destruction still reads the language. As a test, a Czech window followed by a test that opens another language should keep each in its own language, and after the fixture finishes the language should be back to whatever it was before.